When the main window opens, the split between the tool pane and the log pane looks wrong. The split is set up while the window is still being built, before it has its real size, so the proportions do not match what the user sees. When the window grows, the log pane should be the one that takes the extra room. The window should also remember which host the loaded configuration came from, so that later steps can refer to it. The tool pane and the log should start at sensible shares of the window, and a split the user has adjusted should not be reset.

Today the constructor calls `arrangePanes(Qt::Horizontal)` right after adding `tools_` and `log_` to the `panes_` splitter and calling `setChildrenCollapsible(false)`. At that point the window has no final geometry, so any sizes the splitter derives come from a placeholder width. I want the constructor to do only what does not depend on size: mark the log (index 1) to take what the window gains. The real arrangement then waits for the first `showEvent`, guarded by a new `arranged_` flag so that hiding and showing the window again does not undo a split the user has dragged. `arrangePanes` gains `toolShare` and `logShare` so the proportions are stated by the caller and not fixed inside it. The constructor still sets `setChildrenCollapsible(false)`, so neither pane can be squeezed away.

While in this class I also want to tidy how editors open. The `editors_` map keyed by command, with `openEditor(int)` looking the opener up, adds an indirection and a case where a command has no entry. Passing the `EditorOpener` straight to `openEditor` removes that. Every place that registered into `editors_` needs to hand its opener over directly. I am adding `sessionEnvironment()`, returning a forward-declared `SessionEnvironment`, so the inputs to `startSession` are gathered in one place. A `loadedFrom_` string beside `loaded_` records the host of the download. Its readers, and where it should be cleared on reset, still need a look.

A test should check that the first show arranges the panes with the given shares, that a later show leaves the sizes as they are, and that a gain in window width goes to the log. It should also check that each editor command still opens its editor.